CreateFileW does not yet tell a missing folder apart from a missing file. On the panel, a path whose folder is missing, or whose folder is really a file, fails with ERROR_PATH_NOT_FOUND. Only a missing last name gives ERROR_FILE_NOT_FOUND. Programs test for these codes, so both should be reported as on the panel, for reading and for every kind of creation, and in any letter case. A failed open must never create anything. Separately, a file that a search has just listed and that is then replaced by a folder must still refuse to open.

When the host open fails, CreateFileW sets ERROR_FILE_EXISTS for EEXIST and otherwise uses ErrorFromErrno(errno). For a missing parent folder the host returns ENOENT, the same as for a missing file. Both cases probably end up as ERROR_FILE_NOT_FOUND, because errno carries no sign of which part of the path was absent. The panel makes that distinction, so we have to make it ourselves.

I will keep errno in a local before calling anything else. When it is ENOENT, I check whether the parent of the resolved host path, everything up to the last '/', exists and is a directory. If it does not, the error becomes ERROR_PATH_NOT_FOUND. A small stat-based helper is enough for that check. Walking every component to find the first missing one would cost more and give no better answer, because the panel only separates "folder on the way missing" from "last name missing". The check runs only on the failure path, so a successful open costs nothing extra. Because path resolution has already fixed the letter case of the names that exist, "\\data\\MISSING.BIN" should land under the real Data folder and still give ERROR_FILE_NOT_FOUND. "\\gone\\FILE.BIN" has no parent and gives ERROR_PATH_NOT_FOUND.

There are edge cases. A deeper missing chain such as "\\Gone\\Deeper\\file.bin" works because the immediate parent is missing. With CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS the host open also fails with ENOENT when the folder is absent, so the same rule covers creation. TRUNCATE_EXISTING and OPEN_EXISTING on a missing file under a real folder must stay ERROR_FILE_NOT_FOUND. A path that goes through a file, such as "\\Data\\file.bin\\inner.bin", gives ENOTDIR rather than ENOENT. I still need to check that ErrorFromErrno maps ENOTDIR to ERROR_PATH_NOT_FOUND; the new test will show if it does not.

The second concern is the direct open path that CreateFileW takes through DirectHostPath. It opens the host file and then uses fstat to reject directories with ERROR_ACCESS_DENIED. The test calls this the open that skips the type check for a file a search has just delivered. A folder that takes the name after the search must still be refused. I am rewriting that fstat test so a failed fstat explicitly leaves st_mode at zero before the S_ISDIR check. The rule stays the same: a folder opens on the host but is not a file to read.

The first test builds \Data\file.bin and loops over a table of path, access, disposition and expected error, with a trace of each path. It clears the last error before each call. Afterwards it checks through std::filesystem that no "Gone" folder and no "Data/missing.bin" were left behind. That needs <filesystem>, plus orlik/text.h for ToUtf8.

The second test writes two ten-byte files and starts a search, which delivers "a.bin". It opens that file and reads ten bytes and then zero. It then deletes a.bin, creates a folder with the same name and expects ERROR_ACCESS_DENIED. Next it moves to b.bin and probes that name with its own search. It deletes b.bin, moves the a.bin folder onto that name and again expects ERROR_ACCESS_DENIED from the open. This covers both a freshly made folder and a renamed one.